The check that every text a window shows has passed through the translator lives only inside one test file. That is the translator that wraps each text in angle quotes, together with the helper that lists the texts left unmarked. Other window tests, such as those for the report windows, cannot use it without copying it. The check should be available to any test that builds a window, so that untranslated titles, labels, buttons, column headers, choices, accessible names and tool tips can be caught everywhere. The existing tests should go on behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a `MarkingTranslator` that answers every source text with the text between ‹ and ›, plus `IsMarked` and `Marked` helpers. Next to it sits `UnmarkedTexts(window, dataObjects)`. It walks every child widget of a window and reports each non-empty text that is not marked, as "what: text". That covers the window title, label and button texts, group box titles, table column headers, list entries, combo box items, accessible names and tool tips. It skips widgets that belong to a named data object or sit inside a `QCalendarWidget`, since their contents are data or Qt's own text rather than our strings.

The need is reuse. The report windows keep gaining controls, for example the shopping trip's budget box and summary label. Their tests ought to prove that every string they show goes through `tr`. An anonymous namespace makes the helper private to this file, and copying it would let two versions drift apart. So I am moving both the translator and `UnmarkedTexts` into a shared test header, `MarkingTranslator.h`, next to `SetupTestSupport.h`, and including it here. I am keeping a header in the test support area rather than pushing this into production code. A translator that marks everything is only meaningful under test.

The move should change nothing in behaviour. The marking characters, the order of the checks, and the rule that a label and a button are exclusive while the box, table, list and choice checks each apply on their own all stay as they are. So does the skip for data objects and calendars. The functions in a header need to be `inline`, or sit in an unnamed namespace there, so that several test files can include it without clashing at link time. The header must also bring in the Qt includes the helper uses: `QTranslator`, `QGroupBox`, `QListWidget`, `QHeaderView`, `QTableWidget`, `QComboBox`, `QLabel`, `QAbstractButton` and `QCalendarWidget`.

In this file the includes used only by the helper can go: `QGroupBox`, `QHeaderView`, `QListWidget` and `QTranslator`. `QCalendarWidget`, `QComboBox`, `QTableWidget`, `QLabel` and the others stay, because the remaining tests here probably still use them, for example in the tool tip check just below. I should confirm the file still builds after the trim and that nothing else in it named the removed types. The `using namespace provisio` stays. If the header puts its helpers in a namespace, the call sites here need to resolve against it.

As for tests, the existing setup window tests that install the marking translator and expect `UnmarkedTexts` to return an empty list should pass untouched. That is the real pin for a pure move. When I next add a report-window translation test, it should include the header and assert the same way, so that a second user of the shared check exists.